The piston engine tests never check how the mixture setting splits combustion between the air limit and the fuel limit. Every test runs the engine with mixture fixed at 1. That means nothing catches a combustion step that burns more fuel than the air can support, or that credits heat beyond what the fuel holds, when the engine is run rich or lean at full throttle. I want a test at full throttle and rated speed, with the manifold settled, across rich and lean mixtures. It should confirm which limit governs the heat, and that the shaft power never exceeds the fuel's heat at the engine's efficiency.

The helper that builds an engine on a held shaft, EngineOnHeldShaft, takes a speed and a throttle and hard-wires InputMixture to "1". Every test built on it therefore runs at one mixture. The branch where fuel, not air, limits combustion is never reached. A mistake in taking the smaller of the two heats would pass unnoticed.

I'll give the helper a third parameter for the mixture, defaulting to "1", and feed it to InputMixture. Existing callers keep their behaviour without edits. I prefer this to writing a separate builder, because the shaft setup, the inertia and the magnetos must match the other tests exactly. Otherwise the new case would drift from the scenario it is meant to extend.

The test runs full throttle at 282.7 rad/s for 2 s and then checks three things. First, throttle_flow equals cylinder_flow to a relative 1e-6, so the manifold is settled and the cylinder air is the air the throttle passes. Second, combustion_heat equals the minimum of the air-limited heat and the fuel heat, to 1e-12. The air-limited heat is heating value times cylinder flow over 14.8, and the fuel heat is heating value times FuelFlow. I take the heating value as 43e6 J/kg. Third, the settled share has to match the comment's statement that fuel is 1.2 × mixture times what the air burns. At mixture 1 only 1/1.2 of the fuel's heat is released, at 1.1 only 1/1.32, and at 0.7 and 0.5 all of it, since 1.2 × 0.7 is below 1. I hold that share to 1e-5 relative because it depends on the settling. The 1e-12 check is the step's own rule, so it can be tight.

The edge I care about is the crossover. Mixture 1/1.2 sits right at the boundary, so I pick cases clearly on each side and don't probe it. I also assert FuelFlow is positive before the settled and heat checks, so a dead engine can't pass trivially with zero on both sides.

On the shaft side, power is the meter's OutputTorque times w, where w is the same 282.7 as the speed. It must be positive and below 0.56 of the fuel heat. This catches heat credited to the shaft from nowhere, whichever limit applies. I'll wrap each case in SCOPED_TRACE with the mixture string, so a failure names its mixture. The test reads engine2's throttle_flow, cylinder_flow and combustion_heat directly, so those members probably need to stay accessible to the test. That still needs a look.